Rendering a received PDF page in the private print server currently depends on an external pdftoppm program being installed. It should instead rasterise the page in-process at the requested resolution, honouring the sharp option, so tests can read back printed labels without that tool.

Today RenderPage builds a pdftoppm command line: resolution, grey output, PNG, first page only, and, when sharp is set, anti-aliasing off for both text and vectors. It writes a PNG beside the PDF under a name with a "-<dpi>dpi" suffix and loads it back. That drags in an external binary, leaves stray files next to the PDF, and fails on any machine without poppler's tools. The project now has an in-process PDF rasteriser, RasterisePdf in PdfRaster.h, taking the PDF bytes, dpi, an error out-parameter and the sharp flag. So I read the file and hand its contents over, returning what it yields.

The one new failure is a PDF that cannot be opened. That gets its own message naming the path, and a null image is returned, as before. Whether the rasteriser still renders only the first page and still outputs grey is something to check in PdfRaster rather than assume. The tests that decode QR codes from printed labels should still read the right payloads at 203 and 300 dpi, through the fake print system's LastPage.